When the main window's menus are opened from the keyboard, the menu bar takes the focus, and the menus then judge the commands against the menu bar instead of the control the user was working in. With a plugin's option grid focused, the Table menu should offer the same commands whether it opens by click, by Alt+T, or by Alt and the arrow keys. The Edit menu used by keys should work on the cell being edited, for example pasting into it. Otherwise keyboard users lose commands that mouse users have.

Today `TFormFront::ActiveEditControl` returns `QApplication::focusWidget()` whenever the front window is active and the widget lies inside it. A mouse click on a menu title leaves the focus where it was, so the grid or cell editor stays the active control. Keyboard use is different. Alt+T, or Alt and then the arrow keys, puts the focus on the `QMenuBar` itself. The edit state, the cell-editor check and the logs-viewer check are then all computed for the bar, and Table and Edit commands get judged against the wrong widget.

The modules page has a second cause of the same problem. `TFrameProgramSetupPlugins::ActionInput()` is not given the control that the front has. It calls `ListSideHasFocus()` and `grid->GridHasFocus()`, and both read the application focus directly. Fixing the front alone would therefore still leave the Table menu wrong. I want one classification that takes a control as its argument. That is `FocusOf(const QWidget*)`, which returns ListSide, Grid or Elsewhere. `ActionInput` takes the control and uses it, and `ListSideHasFocus` becomes a thin wrapper over it. For the grid side, the string grid view gets a `Holds(const QWidget*)` that `HasFocusWithin` reuses. The option grid probably needs a matching `GridHolds` forwarding to it.

For the bar itself, I map it in `ActiveEditControl`: when the focus widget is a `QMenuBar`, I return `FLogicActiveControlRef`, the control that last held the focus logically. One could instead teach each consumer to skip the menu bar. Doing it in a single place keeps every menu's view consistent with the mouse case, so the mouse and keyboard paths agree by construction. If the reference is null, the result is null, and `FocusOf` already treats null as Elsewhere, so nothing dereferences it.

The Edit case needs more care. The test types "one " into a cell, opens Edit with Alt+E, walks Down to Paste, and presses Return twice. It expects the row to read "one two>". That only holds if the cell's editor survives the focus moving to the menu bar and Paste is routed to it. Whether the editor currently commits or closes on losing focus to the bar still needs a look. The new test will tell me. I also move the focus out of the plugin frame before `CloseEditorFrame` stores data, through `MoveFocusOutOfFrame`, so a pending cell edit is committed before it is read. The caller passes where the focus goes: the tab bar or the run-order list. The delete then happens via `std::exchange`, after the page has dropped its reference. The grid's resize paths also get wrapped so that `OnLayoutChanged` is not fired while sizes are applied. That probably keeps a resize from disturbing an edit in progress.

There are edge cases in how the menus close. After Escape in keyboard mode, the focus can stay on the bar, so the test presses Escape a second time in that case and then requires the grid to have the focus again. The list of enabled actions must skip separators. With the grid holding a single row, Delete and the moves must be disabled.

The tests pin down the following. For all three ways of opening, the active popup is the `MI_Table` menu, and exactly `ALI_Table_AddRow` and `ALI_Table_InsertRow` are enabled. After closing, the focus returns to the grid. Choosing Add New by keys adds a row, so the rows become ">" and ">". The Edit test checks that Paste by keys lands in the cell being edited. The first needs `QMenuBar` included in the test file.